Several test sources no longer match the project's formatting style. Include order, stray blank lines, template declarations, table literals and long statements are laid out differently from what the formatter produces, so running it over the tree leaves noise and any format check flags these files. I'd like these tests brought in line with the formatter's output without changing what they test or how they behave. That keeps later diffs limited to real edits and keeps a format check from failing on files nobody meant to touch.

The test file opens by including forms/General.h ahead of forms/ui/Entries.h, and it has a spare blank line after the store/Database.h include. The fixture's add helper puts its template header on its own line. The EmailEdit::esValido case table packs several {address, valid} pairs onto each row and aligns them into columns. In the document-type fixture, a CREATE TABLE statement and a fillCombo call run past the line width. None of this is wrong, but it is not what the formatter writes, so every format pass rewrites these spots.

The cause is hand layout that drifted from the configured style. The other test files in the same set have the same symptoms: packed CUIT and filtroNombre tables, a stray blank line before the gtest include, and long db.execute and EXPECT_EQ calls. The right fix is to accept the formatter's output everywhere rather than tune the configuration to preserve the existing column alignment. Hand-aligned tables break as soon as someone adds a case. A table with a trailing comma that the formatter splits one entry per line diffs cleanly and keeps each case readable on its own.

The main edge case is the include reorder. Entries.h now comes before General.h, probably because the formatter treats it as this test's main header. That only works if Entries.h compiles without General.h before it. It probably does, but I'll confirm by building. The long SQL strings must only be re-wrapped at the QStringLiteral call boundary. The adjacent literal pieces concatenate to exactly the same text, so the table definitions and queries don't change. The case tables must keep the same entries in the same order, including the comments in the CUIT table that mark groups of cases and the inline comments in the filtroNombre table.

Nothing outside the tests needs to change. The same formatting goes into the sibling test files so the whole suite is consistent in one pass. That covers the DatosCorralones loader, the TipoDocumento schema setup, the CUIT table, the DocumentTypes loop and the ArmoCondicion and ddjj inserts. I won't reflow anything by hand beyond what the formatter emits, so a second format run is a no-op.

No new test is needed, because behaviour is meant to be identical. The check is that the suite builds, every existing case still runs with the same expectations, and running the formatter again over these files produces no further edits.